In several calculators, each input field that carries a caption label takes three statements to wire up: a temporary, a copy of the input handle, and a copy of its caption. This is noisy and repeated. Each such input should be wired in one readable statement that yields both handles together.

Today DecibelRatios builds each captioned input into a local, `in1` or `in2`. It then assigns that local to `input1_` or `input2_`, and reads `caption()` from it into `lblInput1_` or `lblInput2_`. ValInduttanza and SintoniaToro follow the same pattern, writing into `name_[0]` and `name_[1]`, and in SintoniaToro a `.hidden()` call comes before the split. The locals exist only to be split in two, so each input costs three lines and an invented name.

I'll have the fluent input builder return the pair of handles, input and caption, through a `handles()` call. Each call site then becomes a single `std::tie` assignment, which needs `<tuple>` in each file. Binding a pair into existing members fits better than structured bindings, because the targets are members and array slots, not new locals. `handles()` must come last in the chain, after `label`, `tooltip` or `hidden`, so that the captured state is final. Two things need a look on the builder side: the caption should be valid whenever `label` has been called, and the order should stay input first, caption second. A test should check that, after construction, the tied input and caption refer to the same controls the old `caption()` path produced.